Local names for table entries are confusing in several places. The fault-matrix test uses `op` for an integer row number and `spec` for the operation itself. The form-building code and the command-line parser reuse `spec` as a local for every kind of `…Spec` entry: labels, buttons, headers, gauges and commands. A reader has to look back at the type each time to know what a name holds. Rename these locals so each says what it holds, and apply one convention across these files. Behaviour, test rows and output must not change.

In `FaultMatrix::operation`, the data column is called `op` and holds an integer. That integer picks an entry from `operations()` and is passed to the child process after `--close-window-child`. The `OpSpec` fetched with it is called `spec`. So the body reads `spec.prepare(rig)`, `spec.click(rig)` and `spec.waits`, while `op` is only a number. That is the reverse of what the names suggest. I want the operation itself to be `op` and the number to be `index`, so lines like `op.click(rig)` and `op.doneText` read naturally. The index is then clearly just a position in the table.

The renamed column must change in two places together: `QTest::addColumn` in `operation_data` and `QFETCH` in `operation`. QFETCH looks the column up by name when the test runs. A mismatch would compile but fail every row, so I rename both at once. Only the column's name changes, not its type. The rows added in the loop over `operations()` probably pass their values by position, so they should need no edit. The child is still started with `QString::number` of the same integer. Its argument parsing therefore sees the same value, and the close-window path behaves as before.

For the other files, I could carry `op` over, but there these locals are labels, buttons, headers, gauges or commands, not operations. Naming each after its own kind would mean a different word in every loop. A neutral `def` fits all of them: the value is the table definition a widget or command is built from. It is also short enough that lines like `button->setGeometry(def.place)` stay compact. This covers the struct parameter of the `newLabel` overload that takes a `LabelSpec`, `newButton`, the header and gauge loops in `TForm1::buildControls`, and the `CommandSpec` pointer in `parseArguments`. In `parseArguments` the pointer is used after the loop for the command, the argument count and two error messages, so every use has to follow. The loop variable `c` and the `s` used for option specs stay as they are. I will search the project for any remaining `spec` locals of these types so the convention holds everywhere, and check that no member or outer name shadows the new ones.

Nothing here should change behaviour. Status texts, gauge values, the frame comparisons against `op.frame(int(i))`, the frame-count checks using `op.framesOnSuccess` and `k`, and the Polish error messages all read the same fields as before. The only risk is a missed rename. In these files the compiler catches that, except for the QTest column name.

No new test is needed. The existing fault matrix is the check: every operation crossed with every fault case should still run with the same row names and pass. The close-window child should still find its operation by index. The parser's failure messages for a missing argument and for a misplaced option should still name the command.